When the "tangent to two objects through the pointer" construction shows several solution circles while the pointer is dragged, a circle can jump to a different solution once an earlier solution in the list disappears. Each previewed circle should stay on its own solution as the pointer moves, so the preview stays stable and readable.

Right now PressTangentTo2Through1 goes through PressSolutions. That function makes the pressed circle show solution 0 and an extra circle for each of solutions 1 to n − 1, tagging each figure with its position in the output array. FollowTangentTo2Through1 then recomputes the solutions with TangentCirclesThroughPoint and places each figure at c[obj.m_follow.solution]. The trouble is that the array is compacted: when one solution drops out, every later one moves down a slot, so a figure takes over its neighbour's circle. The fix is to give each solution a stable identity. In the solver, that is the orientation pair together with the quadratic root, i.e. branchBase plus root. I'll expose it through an overload of TangentCirclesThroughPoint that also fills a branch array, store the branch in m_follow.solution, and in the follow rule place the figure at whichever result carries its branch. If that branch vanishes, the figure simply stays where it was.

PressSolutions has no other users, so it can go. Its n == 0 failure path moves inline. The CFollow comment also needs to say the number may be a branch. For the test, I'll use two separated unit circles, check that four circles appear on press, then move the pointer slightly and require every circle's centre to stay close to where it started.